In the product conversion window, the main grid gives no hint of which filters or grouping are in force, and nothing under it says how many products are counted. Worse, pressing the load button again throws away the sort, filters, grouping and column widths set this session and brings back the saved layout. Users lose their place and can't tell what is hidden. The window should show the active filters and grouping above the grid and the product count below it, and a reload should keep the session's layout.

Today `BTN_PreviewClick` calls `settings::RestoreGridLayout` for "PLG_MORVEL_MAIN" after every load. So a second load replaces whatever the user arranged with the stored layout. I'll add a `sessionLayout_` member, false at start. The handler returns early once the flag is set, and sets it just before the first restore. A plain restore-once flag fits better than saving the layout and restoring it around each load, which would mean an extra write and read for nothing. The grid itself already holds the state the user wants kept.

For visibility I'll add `BuildGridNotices`, called from `BuildLayout` right after `BuildMainGrid`, because the widgets need the main grid to exist. It puts a filter/grouping bar above the grid and a status line under it, kept in `FilterBar_` and `LBL_Status_`. The header only needs forward declarations of `ui::TGridFilterBar` and `conversion::TProductStatusLine`; the includes go in the source. Tests should check that the first load applies the saved layout and a second one keeps a changed sort or filter. They should also check that the bar follows filter and grouping changes, and that the status line's count updates after a reload or a filter change.